The whole-label test object keeps its items private, and Draw always hands QvDrw the same fixed values. Every text item goes through DrawStringFnSW with size-from-text 1 and entry flags 0x40, and every barcode gets a null second text. A benchmark that builds the label into a format cannot reach the items, so it cannot draw them with the values that format gives. Each item should carry those values, defaulting to today's behaviour, and benchmarks should be able to read and set them.

Right now the item kind enum and the WholeLabelItem struct live in the source file, and the header only forward-declares the struct. Draw passes the literals 1 and 0x40 to DrawStringFnSW for text and NULL as the last argument to DrawBarcodeFnSW. There is no way to ask a WholeLabel for one of its items. A benchmark that wants to mimic what a stored format would send to QvDrw therefore has nothing to change.

I will move the enum and the struct into the header, next to an include of qvdrw.h, and rename the enum to WholeLabelKind so its name is less generic once it is public. The struct gains sizeFromText, entryFlags and dataAsControl. Their defaults are 1, 0x40 and false, so a label built by the constructor draws exactly as before. An Item(k) accessor returns a reference so callers can change these fields. It does no bounds check, which is fine for test code that loops up to ItemCount. The two places in the constructor that named the old enum, the add lambda and the 2-D code table, switch to the new name.

When dataAsControl is set, Draw copies it->data into a local string and passes its c_str as the barcode's second text. The copy keeps the pointer valid for the whole call even if the drawer touches the buffer. A test should check that a default-built label renders the same as before. It should also check that setting entryFlags, sizeFromText or dataAsControl on a chosen item reaches the QvDrw call.